The stored-value limits test checks a refused put with a hand-written try/catch that pulls the message out of an ArvexError. This boilerplate clutters the test. It should read as one plain step: "the put is refused, and its message names the limit."

Today the refused-edge branch runs runTask(std::move(putting)) inside a try. It calls ADD_FAILURE when the put succeeds and, in the catch for ArvexError, checks that error.message() contains edge.limit. That is seven lines of ceremony around one assertion, and the file includes arvex/arvex_error.h only for this. I want a helper, testing::messageOf, in support/error_message.h. It takes a callable and returns the QString message of the error the callable throws. The test then reads the message and asserts on it with the message streamed on failure, as before. I still need to check how the helper reports a call that does not throw, so the "accepted put" case still fails loudly instead of returning an empty string that quietly fails contains().

The checks around the put stay unchanged. Before and after it, get(key) is null. After it, length() equals the earlier length and the box file content matches the file read earlier. The lambda captures by reference and moves putting once, so nothing is used after the move. The header swap should be the only include change here, though the ArvexError include may still be needed elsewhere in the file, and that needs a look.